Each print command now opens and closes its own print job, so printing labels for several products means several separate jobs. We want the labels of many products to go out as one job named "Kalvor", with the same rule as today: if any part fails, the whole job is given up rather than half-printed, and the failure is reported.

Today PrintBarcodeStart does three things in one step. It copies its arguments, because the caller may pass views of fields the job rewrites. It sets the printer title and raw mode and calls BeginDoc. It then runs the private printLabels, and if that throws, the job is given up rather than ended. printLabels has separate Ulang and Urut branches that differ only in their field set and in whether each label gets a running number.

To let one job hold several products, I'll split the framing from the content. A public PrintJob will take a callable and wrap it in the begin and give-up logic. A public AppendLabels will write the showing page's labels into whatever job is open. PrintBarcodeStart then becomes a one-product PrintJob around AppendLabels, still working on its own copies. AppendLabels takes views, so callers that assemble many products must keep those strings alive and unchanged while it runs.

Folding the two branches over modeFields(page) and a numbered flag removes the duplication, and a None page appends nothing. The label number stays computed after the title block. PrintCall now comes from a shared header, and a PrintBarcodeStart overload takes it, so the preview code no longer needs its own copy of that struct.

Tests should pin down these points:
- Several AppendLabels calls inside one PrintJob produce a single job.
- A failure in a later product abandons the whole job and rethrows.
- The output of a single PrintBarcodeStart stays the same.